Building a snippet for a rendered Markdown page costs time in proportion to the whole page, even when only the first few dozen characters are wanted. Every byte is re-encoded if needed, has its line breaks folded, its tags stripped and its spaces collapsed, and all but the start is then thrown away. For long pages, such as generated indexes or pages with thousands of wrapper tags before any text, this is wasted work on every listing. Snippets should cost roughly what they show. The text of the snippet must not change: the same characters and entities, cut at the same place, with the same trailing ". . .".

Today MarkdownSnippet runs TextToUtf8 over the whole html. It then turns every \r, \n and \t into a space, calls StripTags on the whole result, and collapses runs of spaces into a second string. It drops a trailing space and only then walks cut_length units with UnitLength. Everything after the cut is computed and discarded. I want to work on a prefix of the page and grow it only when it is too short. The encoding step stays whole-page, but it becomes cheap in the common case: I check IsValidUtf8 and call Cp1252ToUtf8 only when the input is not valid UTF-8.

A prefix has to be chosen so that its shown text is a true prefix of the page's shown text. Cutting at an arbitrary byte could split a tag, and StripTags would then see an unclosed "<". So each part ends just after a ">" found at or past the target length. If there is no such ">", the part is the whole page. I pull the fold, strip and collapse steps into a helper, ShownText, and run it on that part. I then count units as before. If the count stops before the end of the shown text, at least one more character follows the cut. That means neither the trailing-space trim nor a partly seen last unit can affect what I keep, so the answer matches the whole-page answer. If the count reaches the end, I double the part and try again. The first part is 4 * wanted + 256, which is generous for ordinary pages.

Edge cases: a negative cut_length becomes zero through std::max. If the page shows nothing, the loop keeps doubling until it reaches the end, which is bounded. If the cut equals or exceeds the whole shown length, the same thing happens and the whole text is returned.

The test should use a page whose text starts far past the first guess. That means thousands of wrapper divs with CRLF line ends before a paragraph of multibyte words. The cuts should run from 1 through a mid-size value to exactly the full length, plus one and beyond. Each result should equal the CharacterPrefix of the words followed by ". . .".